The window tests repeat the same boilerplate. Creating a placeholder file takes three lines of QFile open, verify and close, written a little differently in each test file. Catching what a message box showed takes two steps: make a SeenBox by hand, then pass it to `test::answerNextBox`. Some checks of plain drag geometry also sit among the window tests, though they need no window. I want the tests to say what they mean in one line each: make an empty file, and answer the next box while seeing what it said. The coverage should stay the same, and each test should sit with the code it exercises.

In `windowAreaEnclosing`, the test needs an empty `seis95.exe` in the rig's directory so that the area menu finds Seis-PC. Today it opens a QFile for writing, verifies the open and closes it. Another test file does the same thing with its own `touch` helper, and a third writes a site file by hand. Since the shared helper header now includes QFile, a `test::writeFile(path)` there can create the file and report success. Then the call site collapses to a single `QVERIFY(test::writeFile(...))`, and a failed open still fails the test at that line.

The message-box capture has the same shape. `answerNextBox` takes an optional `std::shared_ptr<SeenBox>` and fills it only when one is passed. So every test that wants the text or title of a box has to build the pointer first and hand it in. I am changing the helper to always make the SeenBox itself and return it. The callers in this file, `seen` for the projection prompt and `refused` for "Not Enclose Area", become one `const auto x = test::answerNextBox(QMessageBox::Ok)` each. Their assertions on `text` and `title` do not change.

An alternative would be to keep the optional parameter and add an overload that returns. I would rather not do that. Two spellings of the same thing is what I am trying to get rid of, and the cost of always allocating a small struct is nothing. The helper no longer needs the `if (seen)` guard, because the pointer is never null. Callers that ignore the result still compile and behave as before. I still need to check every other caller across the window tests, since any that passed a pointer will stop compiling until it is rewritten.

`dragGeometry` tests `orderedrect`, `dragazimuth` and `rotatededge`. These are pure functions that take coordinates and give back a rectangle, an angle or an edge end. Nothing in them needs a window or a rig, so they probably belong in a test next to that geometry code rather than here. Before I drop the test from this file, I have to confirm that the same cases live on elsewhere. That means the two argument orders for `orderedrect` giving `{10, 20, 110, 220}`, the six azimuth pairs (up is 0 and clockwise positive, with frame y growing downward), and the two `rotatededge` cases that keep the length 30 while pointing at the pointer. Otherwise the coverage is quietly lost.

After the change, the existing assertions should pin the behaviour down. The area-menu test should still refuse while the map is off and accept once `needmap` is set, which shows the file helper really created the executable. The captured box texts should still match exactly, which shows the returned SeenBox is the one the timer fills. The whole suite should build with no caller left on the old signature.